Under a dark theme, contact list rows that are not in the "Contacts" category are drawn in the palette's highlight colour. That colour is often too dark to read on the dark base, and retired rows can be faint too. Every row colour should stay readable in both light and dark themes and still look like its own kind. A coloured row should also explain its colour when the user hovers over it.

Right now RowColorsFromPalette takes the disabled text, active text and active highlight colours straight from QApplication::palette(), without checking them against the base colour. A dark theme's highlight, such as #1d4e80 on #232629, fails the usual 4.5:1 contrast. I will split out a RowColorsOf(QPalette) so tests can feed it palettes directly, and add ContrastRatio based on WCAG relative luminance. Each non-text colour goes through a step that returns it unchanged if it already reads. If not, it moves the HSL lightness toward white on a dark base, or toward black otherwise, in small steps and stops at the first step that reaches 4.5. Keeping the hue keeps the highlight's blue. Lightening or darkening the colour as a whole would drift the hue.

RowColor becomes RowLook, which returns the colour plus a translated tooltip for retired and other rows. Plain contact rows get no tooltip. Tests should cover light and dark palettes and a highlight that already reads, which must stay as it is. They should also check that the retired and other colours stay distinct from the text colour, that black on white comes out at 21, and that only rows in the plain text colour have an empty tooltip.